The octree walk decides whether to prefetch entities' draw memory by checking whether its callback is the one registered as the camera pass's draw callback in the render hooks. Callers should instead be able to ask for prefetching directly when their callback draws. That removes the hidden global coupling, and tests would no longer need to swap a hook to exercise drawing walks.

Right now OctreeWalk sets prefetchDraw by comparing its callback with SceneRenderHooks().drawWalkCallback. This makes the cull code include render_hooks.h and keep a hook entry whose only job is to act as an identity tag. The camera pass has to register its function there, and the walk test has to save the hook, overwrite it and restore it around each walk just to get the drawing path. The caller already knows whether its callback draws, so it should say so itself. I'll add a trailing prefetch argument, defaulting to false, to the virtual TOctreeNode::ForEachVisibleEntityDo and pass it through to OctreeWalk. prefetchDraw becomes prefetchDraw && callback, so a null callback still never prefetches.

TCamera::DetermineVisibleObjects passes true with PreDrawQueue. The drawWalkCallback field and the forward declarations it needed come out of RenderHooks. The include goes from the walk source and from the test, which passes gDrawingWalks straight through. Because the method is virtual, any overrides probably need the new parameter, which still needs a look. Tests should confirm that walks with and without prefetch offer the same entity sequence.